The station's status line shows no sign when the database path has fallen back to running each read as its own transaction, with every statement sent as full text. Operators need the status line to say when that fallback is active and why.

StationStatus already collects database facts for databaseText: connection state, the reads waiting (from m_readsWaiting or the reader's readsPending), and the last error. Elsewhere, the read path is moving to parameterised, prepared statements, and the connection now checks its isolation level and the chip-path tables for triggers, foreign keys and views. When those checks fail, reads probably have to go one transaction each with plain statements. Nothing the operator sees says so, and throughput will drop without a visible cause. I'll add a setter like setDatabaseError that stores a reason string and calls update(readerLost()). When the reason is non-empty, databaseText appends one more part that carries it.

An empty string means the normal path, so the part is dropped then. This is the same convention m_dbError uses for "なし", but here I leave the part out entirely, so an ordinary status line stays short. I'll keep the reason text as it is rather than pass it through simplified(), because callers probably build it from short findings. Someone still needs to look at where the findings get joined into that reason and who calls the setter. A test should check that databaseText gains the part with the reason, and loses it again when an empty string is set.